Printing to PDF on a disk that fills up mid-write currently goes unnoticed. The user is told where the PDF went, but the file left behind is cut off. The program should report that the printout could not be made, explain that the PDF file could not be written and that the disk may be full, and leave no partial file behind. This needs a test on a full disk, just as saving a portfolio already has one.

The PDF path in PrinterDevice::endDoc ignores what painter_->end() returns and always calls TellWherePdfWent. A full disk therefore leaves a truncated PDF behind, and the user is told it exists. I'll check the painter's result and also check that the file ends with its %%EOF marker, since the painter may report success anyway. If either check fails, I remove the file and throw a PrintError that names the path. Proving this needs a real full disk. The FullDisk fixture in this safe-write test file already provides one: it mounts a small tmpfs when running as root, skips otherwise, and can fill the mount to its last byte.

The fixture is a plain ::testing::Test defined locally in this file, so the printing tests can't use it. I'll move it into a shared support header, included here as support/full_disk.h. In the printing tests it will take the form FullDiskTest<WindowTest>, and it has to stay usable here under the name FullDisk, because the existing TEST_F cases use that name. I'll keep its members the same: dir, fill(), and the unmount in TearDown, so those tests don't change. The new printing test should check several things: printing reports failure, exactly one message is shown (with no "saved as" before it), the message text starts and ends as expected, no PDF file remains, and no document was opened.